The two unit tables near the top of this file, the metres-per-unit array and the unit-name array, are hand-packed in a ragged layout that doesn't match how the project's formatter lays out code. Running the formatter over the file therefore produces a noisy rewrite of these tables, which clutters unrelated changes and reviews. The file should be brought into the formatter's style so that later edits show only real changes. The values and their order must not change.

Right now `kMetres` holds 21 doubles, from 0 for unitless up to the parsec value, packed several per line with uneven alignment. `kUnitNames` holds the matching 21 wide-string names in rows of six with a short tail row. The data is correct. It just isn't what the formatter emits, so anyone who formats the file picks up this churn by accident. I want to commit the formatted layout once and take the noise out of later changes.

My plan is to accept the formatter's output as it is, not hand-align columns or add format-off guards. Manual alignment is what caused the drift in the first place. For the numeric array the formatter puts one entry per line. For the name array it bin-packs into rows of seven, giving three rows. I'm fine with either shape as long as the formatter reproduces it on the next run.

The real risk is slipping an element while reflowing. The index into both tables is an AcDb::UnitsValue, and `conversion` rejects values above 20, so each array has to stay at exactly 21 entries in the same order. For example, index 8 must still be microinches at 2.54e-8, and index 20 must still be parsecs. No logic changes. Existing tests of `conversion` and the unit names should still pass, and a quick check that both arrays have 21 elements and that a few index-to-value pairs are unchanged would pin this down. A formatter run afterwards should leave the file untouched.